The start-up benchmark measures the tool against a floor: a bare Qt Widgets program with the same widgets, kind for kind. That floor packs them into a grid of small cells in the default font. It does nothing else. So part of the gap it reports comes from differences of setup, not from the tool's own work. We want a second floor that matches the tool's window more closely. It should lay out the same widgets where the tool has them, in the tool's font, hide the ones the tool hides, and listen on a local socket before it is up, as the tool does. The comparison then shows what the tool really costs.

Today the floor reads only a comma list of kinds with counts. It sets the window to 965 by 644 and places the widgets in a 30-column grid. Then a paint filter and a poll timer report readiness. The tool's window is different in several ways: it lays text out in its own small font, some of its widgets start hidden and never paint, and it opens a socket server at start-up. Each of these costs time and memory that the grid floor never pays, so the ratio overstates the tool's overhead. The report header can now print the tool's FONT and PLACES lines, and the runner already keeps them per sample. So the floor only needs to consume them.

I'll build the same source twice. A TESSRA_FLOOR_PLACED define selects the placed variant, and the grid code stays unchanged in the other build. The placed build takes the kinds, a font string for QFont::fromString, and the places list. I set the font on the application and the window before making any widget, so each widget lays out in it from the start, as the tool now arranges. Each entry splits at the colon into a kind and five numbers. An entry without exactly five fields, or of a kind that make doesn't know, is skipped. A trailing 0 hides the widget. A QTcpServer listens on localhost on port 0, so runs don't collide.

This needs a second executable target in the build, and the bench has to pass the three arguments. Probably it should refuse to compare if the tool gave no places. A test should check that the placed floor reports the same widget count and kinds as the tool.